Launcher windows on different screens are shaped as if every screen had the same compositing state. When one screen has a compositing manager and another does not, windows get the wrong shape. Each window should be shaped for its own screen, including after compositors come and go.

Today ApplyAlphaShape calls windowSystem.compositingActive() with no argument, so the answer is global. LauncherWin::LoadAppLists does the same thing for only the front window and applies that answer to every window's composition settings. On a multi-screen setup where one screen has a compositing manager and another has none, some windows end up with a mask they should not have, and others lack one they need. My fix is to have compositingActive take the window and answer for that window's screen. I could instead keep one global flag and only refresh it, but that fails whenever the screens differ. LoadAppLists then works out shape per window inside its loop. The empty-list guard is no longer needed there. Any other callers of compositingActive, and the test window system, probably need the same update. The test fake can record a set of uncomposited windows.

The test makes two windows, each with makeWindow(*context, 2), and marks one as uncomposited. After MakeAppImageMethod, only that one should have a non-empty mask. After compositorChanges(true) is announced, each window should still follow its own screen. The shaped one stays masked and the other stays unmasked, rather than both flipping to match a single global state.